When the application ends without closing a record, its working folder stays in the temporary area with the unsaved changes. Today nothing can tell the next start whether such a folder is abandoned or still in use by another running instance. That check is needed before the work can be offered back to the user.

The folder lock constructor builds the lock file path inline from the folder's clean absolute path plus ".lock", and nothing else can ask about a folder's lock without taking it. Recovery at startup (TRecuperacionFichas, via Recuperar and cfAdoptarCarpeta) has to skip folders a live process still holds. It also has to treat a stale lock file left by a dead process as free. I move the path computation into a static lockPath so the constructor and the probe agree on the file. I also add a static isHeld. It opens the lock file read-only and tries a non-blocking shared flock. The folder counts as held only when that fails with EWOULDBLOCK. Closing the descriptor drops any shared lock I took, so the real holder is not disturbed.

I probe this way rather than just checking that the file exists, because the file outlives a crashed process, while flock does not. A missing file means the folder is not held. Any other flock error counts as not held too, which may need a look. There is a small window where a folder is not held and another process takes it straight after the probe, so recovery should still take the lock properly. Tests should pin down three cases: a lock held by another process reports held, a leftover lock file with no holder reports not held, and no lock file reports not held.